MultiImage::fromBin can accept a serialized image whose header claims enormous dimensions when the data buffer is far too short for them. Such input should be rejected with the usual from-bin failure, just as the other image types' fromBin readers are meant to reject it.

Today fromBin reads width and height as 32-bit values and multiplies width, height and channels in 64 bits. It then compares that byte count against length minus kFlatHeader. The product of two 32-bit values always fits in 64 bits, but multiplying by the channel count can wrap. With huge dimensions the wrapped result can be small enough to pass the check, and the code then goes on to set mWidth and mHeight from a header the buffer cannot back. The fix is to keep only width times height in 64 bits and compare it against the remaining bytes divided by channels. Integer division rounds down, so this is exactly the same test as the full product, but nothing can wrap. The real byte count is computed only after the check passes, when it is known to fit.

The other image classes' fromBin readers, and the resize guard, have the same shape and should be brought in line the same way. The division relies on channels being nonzero; the earlier check allows only RGB and grey, so that probably holds. It also relies on length being at least kFlatHeader, which is probably checked further up and deserves a look. Tests should feed width and height of 0xFFFFFFFF with three channels and a short buffer and expect kFromBinFailed. They should also check that a buffer that fits exactly is accepted and that one byte fewer is rejected.